MIDI controller assignments currently point straight at product parameters, so moving a mod wheel edits the preset itself, and the processor cannot resolve it through the current CC map. The controller should instead expose one hidden parameter for each of the 16 channels and each of the 130 controller numbers, after the 27 product parameters and program change. The host-boundary tests still assume 27 parameters and a single unit. They need to check the new count and refuse indices exactly past the end of each enlarged list.

In this test file, 27 does two jobs. It is the expected getParameterCount after initialise, and inside kBadIndices it is a sentinel for "first index past the end". The loop maps it to 1 for getUnitInfo and getProgramListInfo, and to 10 for the program index. Once the controller registers 16 × 130 hidden controller parameters after the product's 27, index 27 is the first hidden parameter and getParameterInfo returns kResultOk for it. The 1000 entry is no longer out of range either, since the list now holds 27 + 2080 entries.

I'm adding a kParameterCount constant, written as 27 + 16 * 130 with a comment on where each part comes from, and using it both for the count assertion and as the past-the-end index passed to getParameterInfo. I'm keeping the shared 27 sentinel in kBadIndices and remapping it per call. A separate array for each list would mean reworking the loop for no gain. The large value becomes 1000000 so it stays well outside the list. The hidden parameters probably sit in a unit of their own, so the first refused unit index moves from 1 to 2. I still need to check the unit registration to confirm that. The program list and program bounds stay at 1 and 10.

The tests should pin the exact count, so that an off-by-one in the channel or controller loops shows up. They should also check that getParameterInfo refuses exactly kParameterCount while the negative and extreme values are still refused. Anything about how the hidden parameters behave belongs in the controller tests, not here.